The video decoder's thread count is fixed when the code is built: one thread with the single-thread build option, two otherwise. The benchmark needs to measure 4x playback lag with one decoding thread per channel in a normal build. It cannot do that without a separate build, so the count should be settable at run time.

Today Decoder::videoThreads() returns a constant that the preprocessor picks: 1 under ORVIN_ENGINE_SINGLE_DECODER_THREAD and 2 otherwise. The benchmark wants its last figure, the lag at 4x with one thread per channel on a single core, from the same binary that measured the other figures. That needs a runtime override. I keep the compile-time choice as the default and put it in an atomic int in an anonymous namespace. videoThreads() reads the atomic, and a new setVideoThreads() writes it. I use an atomic rather than a plain int because the setter is called while player threads may be opening decoders.

The value is clamped with qMax(1, threads), so zero or a negative number still gives one thread. The setting only affects decoders opened afterwards, and the header comment should say so. Open decoders keep their count. The benchmark probably needs to set the count before it creates the players for that run. A test should check that the default matches the build option, that setting 1 is read back as 1, and that setting 0 gives 1.